The stock-application code, and several other places in the document code, find items and decide behaviour by comparing hand-typed strings. These include surface names like "Front Cover", "Front Cover (Inside)", "Back Cover", the tab and disc names, and item types like "Page" and "Boundary". The disc position mode is a bare int, and one file keeps its own private copies of those numbers. A typo or a drifting value fails silently and an item is simply not placed. I want these names, kinds and modes defined once and checked by the compiler, with no change to how labels are laid out.

Today ApplyStocks and its helpers work on plain strings and ints. PlaceSurface skips repositioning an item when its itemType equals u"Boundary". SizePage only sizes an item whose itemType equals u"Page". DeriveBoundaries and the cover placers look up u"Front Cover", u"Front Cover (Inside)", u"Back Cover", u"Left Tab" and u"Right Tab" through FindCover and FindItem. The discs are placed under u"Disc 1" and u"Disc 2". discPositionMode is passed as int& and compared against DiscOnTop and DuplicateDisc. Nothing ties these literals to the ones the early-format reader and the sample designs use. DesignReadApply even redefines kDuplicateDisc = 3 and kDiscOnTop = 1 locally. If one copy drifts, items go unplaced or the wrong disc comes first, and nothing reports it.

I want one shared header with the well-known surface names: kFrontCover, kFrontInside, kBackCover, kLeftTab, kRightTab, kDisc1 and kDisc2. It should also hold an ItemKind enum with a parser, ParseItemKind, and a scoped DiscPositionMode enum. Every file that needs these includes that header. I prefer a scoped enum for the mode over keeping int with named constants. With an enum, the signature change of ApplyStocks, DesignViewHooks::ApplyStocks and ApplyReadDesign makes the compiler flag every caller that still passes an int. The private constants in DesignReadApply can then go. Checking kind on CRichChild through an ItemKind field turns the "Boundary" and "Page" tests into enum comparisons that cannot be misspelt. The undo code has the same problem, with property names as char16_t strings, so it moves to a key enum in the same pass. Its text check becomes IsTextual().

The names themselves stay strings, because they are what the file formats store and what FindItem matches on. The early reader still builds the inside panel with kFrontInside.toString() and surface kFrontCover.toString(), so the stored text must not change by a single character. I leave u"Page 1", u"Page 2" and the discMode comparison against u"Single" as they are for now. They are not surface identities in the same sense, and changing them would widen this step.

The risk I have to watch is parsing. The early reader's IsKind used to accept exactly Page, Boundary, Cover, Image, Text and Track. Now it accepts any value for which ParseItemKind returns something other than None or Other. So the parser must map exactly those six spellings and nothing more, or rows will start turning into items. Whatever sets the kind on a CRichChild also needs a look, to make sure loaded items end up with Boundary and Page kinds where they used to carry those itemType strings. Otherwise boundaries would suddenly be shifted and pages left unsized. If the disc position mode is saved in settings as a number, the enum should probably keep 1 for DiscOnTop and 3 for DuplicateDisc.

Beyond this file, the callers of ApplyStocks and ApplyReadDesign need their mode variable retyped. Anything else still comparing itemType strings should be moved over, or at least checked.

Tests should pin down the behaviour that must not change. A direct-to-disc stock forces DiscPositionMode::DiscOnTop. Disc 1 takes the first placement when the mode is DiscOnTop, or DuplicateDisc with "Single" mode, and the second placement otherwise. A Double disc mode with DuplicateDisc is rewritten to DiscOnTop on read. The left and right tabs are sized from the back cover's spine. The inside panel is half the front width when folded. Boundary items keep their rectangles when a cover shifts. A non-Page item named "Page 1" is left unsized.